The engine benchmark defines its own "every stage active" settings. These are a fixed set of DspSettings with every amount at 50 % or more, fracture events running and a synced delay. Other tests probably need the same heavy-load configuration, and a private copy in the benchmark will drift from theirs. I want the benchmark to measure exactly the same all-stages-on configuration that the engine tests use, defined in one shared place, so throughput numbers and test coverage stay comparable.

Right now the benchmark has a file-local everyStageActive() that fills a sorvane::DspSettings by hand. It sets inputDb 3, drive 0.6, crush 0.5, reduce 4, ring 0.5 at 310 Hz, resonance 0.6 at 660 Hz, glitch 0.9 with division 3, a synced delay, spectral wave, dimension, fold, spark, chaos, full mix, and matchSourceLevel on. BM_Engine picks it whenever state.range(3) is non-zero, and otherwise uses defaultSettings(), which reads the processor's own defaults. The trouble is that this heavy preset is duplicated knowledge. If a stage gains a parameter or a value is tuned elsewhere, the benchmark silently measures something different from what the tests exercise.

The fix is to drop the local definition and call sorvane::test::everyStageActive() from a shared EngineTestSupport.h header. I'll leave defaultSettings() local. It depends on constructing a SorvaneAudioProcessor and resetting the plugin wrapper type, which is benchmark setup and not a plain settings value. I'll override audioQuality after choosing the preset, as before, so the quality axis of the benchmark keeps working regardless of what the shared preset sets.

Before switching, I need to check that the shared helper sets the same fields to the same values, matchSourceLevel and mix included. Otherwise the benchmark results shift without anyone noticing. The benchmark target's include paths also need to reach the support header. There is nothing new to test. The benchmark should simply build and run both the default and the every-stage variants at each rate, block size and quality.